Fonts and device contexts are implemented twice, once per drawing backend, and the copies already differ. Each backend has its own CreatePointFont, its own CDC constructor and destructor, and its own SelectObject, with the default font and the current selection kept inside each backend's context. I want MFC's font behaviour written once and shared by both backends: creating a point font only once per CFont, reporting failure, starting with the context's own font selected, and returning the previous selection. Each backend should supply only what is truly platform-specific, so the two cannot drift apart.

In this Qt backend today, CFont::CreatePointFont refuses a second creation and otherwise always succeeds. CDC's constructor builds a DeviceContext and points its `selected` member at the context's own `defaultFont`. SelectObject only swaps that pointer, because TextOut and TextWidth read the selection when they measure or draw. The Win32 backend repeats the same structure, but its SelectObject also selects the HFONT into the DC. Its CreatePointFont can fail. So the MFC rules live in two places, while only the font construction and the "make the backend use this font" step really differ.

I will move CreatePointFont, the CDC constructor and SelectObject into shared code. The default font and the selection pointer become CDC members: m_defaultFont, and m_selected, which starts at &m_defaultFont. They leave DeviceContext. Each backend then provides three static or private pieces: NewPointFont, which returns a font or null; NewContext; and UseFont. Here UseFont is empty, because the painter picks up the selected font at draw time. TextOut and TextWidth read the selection through SelectedFont(). CPaintDC attaches the widget's font to m_defaultFont. The header only forward-declares FontObject and DeviceContext. With a plain std::unique_ptr, that forced out-of-line constructors and destructors in every backend. A deleter type declared in the header and defined per backend lets CFont default its constructor, and CFont and CDC their destructors, inline instead. I could have kept the default font inside DeviceContext, as the code does now, but then each backend would still own part of the selection logic.

Some edge cases need care. A second CreatePointFont still returns FALSE. A null NewPointFont result now reports FALSE in both backends. SelectObject with a null CFont, or with a CFont that has no font, must skip UseFont and still record the selection and return the previous one. Member order matters: m_context is declared before m_defaultFont, so the default font is destroyed before the context. On Win32 that font does not own its HFONT, so this should be harmless. The restore of originalFont in CPaintDC still needs a look. The Win32 DeviceContext loses the same two fields, and its SelectObject becomes UseFont.

Tests should pin down several things. A second CreatePointFont call fails. The first SelectObject returns the default font, and later calls return whatever was selected before. TextWidth reflects a newly selected font. Selecting null does not crash and leaves SelectedFont null, so measurement falls back to QFont().